The "Select Directory" dialog keeps a copy of each network resource in the directory tree. Today each copy is allocated on its own and lives only as a raw pointer in the tree item's data, and it is freed only if the tree later calls back to release it. That makes the records' lifetime depend on the tree's cleanup rather than on the dialog, and it is easy to get wrong. The dialog should own these records itself and drop them at the same point it drops its other per-item state. Network items must still expand and give the same paths as before.

Right now `AddNetworkResources` copies each enumerated `platform::NetResource` with `new` and stores the pointer, cast to `uintptr_t`, as the item's data. `OnInitDialog` registers a tree releaser that casts the data back and deletes it. A file-scope `RecordOf` does the cast, and both the enumeration of a child level (the `parent` argument) and `GetItemPath` use it. So the record's lifetime belongs to the tree widget: it is freed only if the releaser runs for every item that has data. Meanwhile the dialog already owns the other per-item state, `names_`, and clears it in the teardown callback right after `TreeDeleteAll`.

I'll move the records into the dialog as a `std::deque<platform::NetResource>` member. An item's data becomes the record's index plus one, because zero already means "no record" in both `AddNetworkResources` and `GetItemPath`. `RecordOf` becomes a const member that returns a reference, `records_[data - 1]`. The two call sites change from pointer to reference use: `&RecordOf(...)` for the enumeration parent, and `.remoteName` in `GetItemPath`. The releaser registration goes away, and `records_.clear()` joins `names_.clear()` in the teardown callback. I use a deque rather than a vector because `push_back` on a deque keeps references to existing elements valid. An expansion takes a reference to its parent's record and then appends children, so a vector could reallocate underneath that reference. Storing an index rather than an address also keeps the data value meaningful no matter how the container grows. The header needs `<deque>` and `platform/dirtree.h` for the complete `NetResource` type, plus the member declaration.

There are edge cases to watch. The index scheme only works if nothing removes single entries from `records_`. If some path deletes an item's children, for example on collapse or when an expansion is redone, its records stay in the deque until teardown. That is a bounded growth, not corruption, but I should check how re-expansion behaves so the deque doesn't grow without limit in a long session. Data written by other code paths must also never be read as an index. Only network items get non-zero data here, but I should confirm that nothing else in the dialog sets item data. The cleared deque must not be read after teardown, which holds as long as no lookups happen after `TreeDeleteAll`.

A test should expand a network node twice, at two levels, so that children are appended while the parent's record is in use. It should then check that `GetItemPath` on a deep item returns the parent's `remoteName` followed by "/". It should also check that a second subtree expanded later still resolves to the right record, and that after the teardown callback runs both `names_` and `records_` are empty and reopening works.